The string lookup merges every module's string table into one id-to-text map. If two entries share an id, the later one silently overwrites the earlier, and nothing reports it. The elections module's strings now need to join the lookup, which makes a collision more likely. I want each id to be defined only once, and a unit test that fails whenever any id is defined twice.

Today table() lazily builds an unordered_map from each module's StringEntry array in a fixed order, assigning with m[e[i].id] = e[i].text. So a repeated id from a later table replaces the earlier text without any sign. Adding kElectionsStrings raises the risk. I'm also moving the scheduling ids (Processor through TaskTimes) from the 890s to the 940s and adding TotalVotes and VotFilesFilter, probably because the election ids land near that range. I'd rather have a test catch a clash than discover a wrong label on screen.

I'll switch to emplace so the first entry keeps its id. When emplace reports the key already exists, I push the id into a function-local static vector. Collisions within a single table are caught the same way. The inline comment must say that the first entry wins, to match the header. A compile-time check can't work because the tables live in separate translation units. An assert at startup would abort the shell rather than report. duplicateStringIds() calls table() first, so the one-time fill has run before it returns the vector. Besides this, the header needs the declaration and <vector>, and the elections rc script and help table need registering. The test should expect an empty vector, which pins down the renumbered ids.